When the dashboard's web render process crashes or is killed, the dashboard view is left dead, and the only trace is the blank view. It should recover by loading the trusted dashboard again and log why the process ended. It must not loop forever on repeated crashes, and it must not restart anything while the app is closing.

Today DashboardWebView makes a single engine page, and EngineDashboardPage holds that page as a plain reference. Nothing reacts when the page's render process ends, so the coordinator never finds out and no outcome is reported. I want the view to watch that signal. Instead of acting inside the engine's own signal, it replaces the page from the event loop: a fresh page comes from makePage, with the bridge, load watch and process watch set up; forgetPage drops the old page's connections; and EngineDashboardPage switches to the new one through replacePage, so page_ becomes a reseatable wrapper. The coordinator then decides what happens next through renderProcessTerminated, which gets the status as a string and the exit code. I'm not restarting the process on the old page, because a fresh page keeps each piece of per-page wiring in one place.

The coordinator logs every end. It reloads only the trusted URL, and only when it isn't closing. A second end before that reload has an outcome, or the third end within the window, fails the load at once. That means close() has to be called on view or app shutdown, which still needs wiring. Tests should cover that a single end reloads the trusted URL, that an end during that reload fails the load, that three ends within a minute fail it, that older ends age out, and that nothing is reloaded after close.